The resource manager tests have grown into many small cases that each repeat the same setup, and that repeat the stdout-capture boilerplate by hand. Several of them cover the same ground: sharing, release, purge order, holders and fallbacks. They are long to read and slow to change. I want fewer, denser tests that keep every behaviour pinned: sharing by class and name, unload on the last release, reload on the next request, how purge reorders the table, nested releases from inside unload, the fallback to the default file, and the print output. The captured output should read in one expression.

Today the fixture has nine tests. Most of them fetch one or two resources, check a refcount or the journal, and release. Each test that checks output wraps the call in CaptureStdout and GetCapturedStdout on separate lines. The test that expects a throw even throws the captured text away. The same vector-of-strings type is spelled out on every expected journal and table. None of this is wrong, but the suite is wordy and the scenarios overlap. The purge-order test and the holder tests both look at how the table changes after a release. The release-of-a-stranger test only needs a resource that is already held.

I plan to fold these into four tests. The first covers sharing and release end to end. Two requests for the same class and name give one object with refcount 2, and another class under the same name gives a different object. Releasing nullptr and a FileResource that the table never handed out changes nothing. Releasing first and other then leaves second at refcount 1. The journal then shows two loads and exactly one "unload a.res", which comes from the other class. Releasing second and then getting and releasing "a.res" again shows the unload, the reload and the final unload in order, and the table ends up empty. That single journal assertion replaces several count checks. I drop the separate check that other starts at refcount 1 and the count-of-2 check after the first release. The journal and the final refcount carry the same information.

The purge-order test goes away because the holder scenario shows the same thing more strongly. With font, font.inner, mesh and mesh.inner in the table, releasing font purges font and then font.inner from inside its unload. Each time, the last entry moves into the gap, so the table reads mesh.inner, mesh. I add a short comment stating that rule so the expected order is not a puzzle. Releasing mesh then leaves only mesh.inner, still at refcount 1, because the test holds it too. The journal covers both holders' inner loads and the three unloads. That folds the "survives its holder" case in as well.

For output I would rather use a helper that runs a lambda and returns what it printed. That way each expectation reads as one EXPECT_EQ. I expect capturedStdout to come from tempdir.h, next to the work-dir helpers the other suites use, so I include that header. This probably needs a look to confirm the helper is declared there. The sound and font suites get the same tightening, so the helper should suit them too.

The fallback test merges with the failed-default case, and there is one edge to mind. After the two fallback lookups I must release both default.res objects. Only then does the table start empty again, so the later assertion that exactly one entry remains, holding once and named missing-default.res, stays true. The throw expectation sits inside the capture lambda, so the two fallback messages do not leak into the test log.

The print test keeps its two expected strings, the empty table and the two entries with their holds, classes and names, and only swaps in the helper. I also add a short alias for the string vector so the long journal expectations fit on one line or wrap cleanly. Between them the tests should still pin down the exact journal order, the table order after a purge, the refcounts on shared and inner resources, and the printed fallback messages.